When a network connection to an X display runs out of time, the message wraps the timeout inside "cannot be reached (…)". That makes a slow lookup or connect read like an unreachable host. Timeouts should say plainly that the deadline passed, and "cannot be reached" should be kept for real failures.

Today, when the deadline runs out, LookUp sets `problem` to "looking up " + host + " " + deadline.Missed(). ConnectNetwork does something similar on ETIMEDOUT, giving "connecting " + deadline.Missed(). X11Handshake::Open then always builds "shown cannot be reached (problem)", so the missed deadline ends up inside the unreachable wording. I want the caller to decide the wording. I'll have both timeout paths leave `problem` empty. Open then reports `shown + " " + deadline.Missed()` when it is empty and keeps the "cannot be reached" form otherwise. I'll document the empty-problem meaning in the ConnectNetwork header comment. An empty string is a lighter signal than adding a separate flag or return code to the signature.

The risk is any failure path that returns -1 without setting `problem`. It would now be reported as a missed deadline, so every exit in LookUp and ConnectNetwork, and any other caller, needs a look. An ETIMEDOUT that comes back from FinishConnect without the deadline having passed would also read as a missed deadline, so that path is worth checking too. A test should pin down that a timeout gives "shown " + Missed() and that a refused connection still gives "cannot be reached (" + strerror + ")".